Several source and test files have drifted from the project's formatting style. Lines run well past the column limit, wrapping of long calls and string literals is inconsistent, and in the library import test the header under test is not the first include. This makes diffs noisy, makes review harder, and means a formatting check cannot be run cleanly across the tree. The wanted outcome is that the affected files match the configured style, with behaviour, test data and test expectations left exactly as they are.

Right now the library import test has lines far past the column limit. Examples are the `ASSERT_NE` on `m_library.open(...)` in `SetUp`, the chained `addSource(...).value()`, the `applyPlaylist` call in `apply`, and the long playlist and XMLTV literals in `PlaylistBecomesRecordsAndLibraryChannelsWithFullNames` and `GzipGuideMatchedByIdAndByName`. The same thing shows up in the library tests, the playlist tests, a small stress program that adds a source once and then loops over `replaceGuide`, the `GzipDevice::readData` error message, and the `removeSourceWithRecords` declaration and definition. The likely cause is that these parts were written or edited without running the formatter, so the tree does not pass a format check.

I'll run the configured formatter over every affected file instead of hand-fixing only the lines I notice. Fixing by hand would leave the next run of the tool still producing changes, and it would invite small style disagreements with the tool. A mechanical pass gives one consistent result: calls broken after `=` or after the opening parenthesis, arguments aligned under the first one, and the `std::remove_if` lambda in `removeRecords` re-nested inside `list.erase(`.

The include order in the import test changes as well. The formatter ranks the header under test first, so `library/LibraryImport.h` comes before `guide/GzipDevice.h`. Both headers should be self-contained, so this order should not matter for compilation. Still, if `LibraryImport.h` has been quietly relying on something that `GzipDevice.h` pulled in, listing it first would expose that. That is worth checking at build time rather than assuming.

The main hazard is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back together. That keeps the bytes identical only if no split lands inside a multi-byte UTF-8 sequence or an escape sequence, and only if no whitespace is lost. I'll check each split. The Greek channel name breaks after "Τηλεόραση " with the space kept on the first piece. "ΕΡΤ1 " and "📺" are separate whole pieces. The XML text breaks at "Folge " / "1" and at "stop=... " / "+0000". The pipe-header address breaks at "https://" / "o.example". None of these splits inside a character or an escaped quote, so the playlist parser and guide importer see exactly the input they see now. The `\"` escapes stay whole within their pieces.

Nothing else has to change semantically. The `removeSourceWithRecords` signature is only rewrapped, with the same parameters and the same `int* recordsRemoved`, so its callers are unaffected. The `setErrorString` text in `GzipDevice` is the same message on a wrapped line. The guide-name matching code gets the same treatment, and I'll read its rewrapped section to confirm that only whitespace moved there too.

For verification, no new test is needed, because no behaviour changes. The existing suites are the pin. The import test still expects one added record and two channels from the playlist. The gzip guide test still matches by id and by name. The playlist header test still reads back the pipe headers and the `url-tvg` guide address. All of them should pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing, and that is what keeps them from drifting again.